The resource dump tool and the archive validator each keep their own idea of what every archive entry holds: palette, full-screen image, plain picture, the various picture groups, sounds, texts. The two lists are maintained by hand in separate places. If one is updated and the other is not, the dump tool can decode an entry with the wrong picture coding while the validator still accepts the file. There should be one authoritative description of entry contents that both use, so they cannot disagree. The dump output and the sheets it writes should stay exactly as they are.

Right now the sheet writer gets an `EntryKind` from `entryKind(kind, entry)` and acts on it. `Palette` and `ScreenImage` become a single cell. `PlainPicture` is decoded directly. `PlainGroup`, `RunGroup` and `RunFillGroup` are opened as groups, and each element is drawn with `drawPicture`, `drawRunPicture` or `drawRunFillPicture`. The validator has its own private `Content` enum with the same members, plus rule tables (`gameDataRules`, `introductionRules`) that map entry indices to content, minimum element counts and an unclipped-drawing flag. These are two copies of one fact about the archive layout, and that duplication is the real problem.

I want a single shared content type, probably kept next to the archive layout rather than inside the tool, so that the validator and resdump both read from it. I could have resdump translate the validator's enum into its own, but that would keep two lists plus a mapping between them, which is worse. While unifying, I'll rename `ScreenImage` to `FullScreenImage` so the name says what it is. I'll keep the `entryKind` function name, which keeps the churn at call sites small.

In this file the include, the `decode` parameter type, the type of `what` in `writeEntrySheet` and the enum qualifiers change, and `ScreenImage` becomes `FullScreenImage`. The switch still leaves out `Unused`, `SoundGroup` and `TextGroup`. The caller in the main dump loop already skips those three before calling `writeEntrySheet`, and that loop and `list` need the same rename. A test should check that the shared classification gives the expected content for representative entries, such as the cursor as a plain picture and the introduction's second entry as a run-fill group. It should also check that the dumped sheets come out byte-identical to before.